The gallery tool writes every window of the program to PNG so a developer can review the screens without clicking through them. It leaves out the warning boxes an operator gets when something goes wrong with the database. The gallery should also show the plain database-error message and the damaged-database message as they really appear, each with its short operator-facing text and the engine's text tucked behind "Show Details". That lets a developer check the wording and layout of these rare screens without having to break a shop to see them.

The gallery builds a throwaway shop and calls save for each window. It ends with saveInventory and savePurchasing, and nothing in it renders a QMessageBox. The fault messages come from Messages::databaseError and from DataFolder::openDatabase reporting through its message pointer. Those strings carry both the operator text and the engine text, split by Messages::detailMarker(). The gallery has to show them the way the program presents them. That means cutting at the marker and putting the part before it in setText and the part after it in setDetailedText. If the marker is missing, the whole string goes in as the text. I probably need to check that this matches how the real prompter splits the string, so the picture isn't lying.

The plain database error is easy to render. I pass databaseError a sample action sentence and a sample engine string, something like a full-disk fetch error. I don't want to hand-write the damaged-database message, so I get it from a real failure. I make a QTemporaryDir and a DataFolder in it, call prepare and registerIfMarked, then resize the database file to 2048 bytes so it no longer holds a valid database. Then I let openDatabase fill in the message. That way the picture follows whatever wording openDatabase actually produces. I still need to look at whether prepare and registerIfMarked really create the file at databasePath. If the file doesn't exist, resizing it does nothing useful and the message would describe some other failure.

Both boxes are Warning boxes with an Ok button and the title 警告. Each failed save counts toward the returned failures, and main adds that count to its own, so a box that doesn't write makes the run exit with 1.